After an unclean end, a stale free chain in a data file can lead the next Add to a record that is actually in use, and that record gets overwritten. Add should instead stop with error 1007 ("Data File damaged: run DBRESET") and leave the record untouched.

Today a free record whose first word is 0 is treated as a link back to the header, record 0. The damaged-files table expects error 100 for it, with 0 as the reported value. But a zero first word is how a record in use is marked. If the chain reaches one, the header on disk is stale. The usual way this happens is a record deleted and the header flushed, then a record added into that slot and the run killed before the header was written again. Reading it as a bad link hides that, and letting Add take the slot would destroy live data.

So when Add takes a record off the chain and finds a zero first word, it should halt with 1007 and name that record's number, not the zero link value. I want 1007 rather than the bad-link error because the remedy is to run the reset utility.

The table row should pin three things: error 1007, file D.DAT, and record 4, the record whose first word was zeroed. A companion test should check that after the halt the in-use record's bytes are unchanged.